When a database written by a newer version of the program is opened, we refuse it and log that it is "left unchanged". That message is not true today. Before the version is even checked, opening has already switched the file to write-ahead logging, which rewrites its header and creates side files. Closing the connection then merges any pending log into the file. A user who goes back to the newer program should find their store exactly as it was, byte for byte, whatever journal mode it was in and even if its last writer was killed mid-session.

Right now `Database::open` makes the directory and then goes straight on to set up the connection. That setup includes switching the store to write-ahead logging. Only later does `runMigrations` read `schema_version`, see a version above `SchemaVersion`, log the critical message and emit `migrationError`. By then the damage is done. A rollback-journal store has had its header rewritten and has gained side files. A store with a log has been read through a connection that will checkpoint the log into the main file when it closes. The refusal is correct, but it comes too late to keep its promise.

So the version has to be known before any statement of ours runs. The schema version lives in a table, not in the file header, so I cannot get it from raw bytes alone. I will open a separate raw `sqlite3` read-only connection inside open, before anything else touches the file. How that connection is opened depends on the state on disk. First I read the 100-byte header, check the magic, and look at the write and read version bytes at offsets 18 and 19, which are both 2 in WAL mode. A rollback-journal file can be read normally: a read-only reader under locks creates no side file. A WAL file with no log, or an empty one, holds everything in itself, so I open it with `immutable=1` and get no locks and no shm. A WAL file whose log has frames has to be read through that log. If the shm index already exists I add `readonly_shm=1` so it is read rather than rebuilt. If it does not exist, SQLite will create it. When the store turns out to be newer I delete that shm again, and only if I made it. In every case I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing merges nothing. I also use `StartUpBusyTimeoutMs` so a store that another process holds briefly does not read as empty. The URI needs the absolute path, percent-encoded with "/" kept.

A simpler idea would be to reorder open so the Qt connection is opened without the WAL pragma and the version is checked first. But even that connection would checkpoint on close, and it would bring the driver's own setup along with it. A dedicated raw connection lets me control every flag. The file already includes `sqlite3.h`, so no new dependency comes in.

Several cases must give nothing and let the normal path run as before. These are: a file that does not exist yet, a file shorter than the header, a file without the magic, and a file with no `schema_version` table, where prepare fails. A newer version must call the same refusal as `runMigrations`. I will pull that logging and the signal into a shared `refuseNewerVersion` so the message and the error text stay identical.

`runMigrations` still needs its own check, for cases where the peek returned nothing but the real connection later finds a newer version. There, before refusing, I should set `NO_CKPT_ON_CLOSE` on `m_native` so closing at least does not merge the log.

The test should create a schema-99 store in a temporary directory in four states: rollback journal, WAL closed cleanly, WAL with frames and its writer killed, and WAL with frames plus an index. Then it should snapshot every file in the folder, hidden ones included, try to open the store, and confirm that open fails, the error is emitted with 99, and the folder's files and their bytes are exactly the same afterwards.